The device header gives no compact summary of which device we are talking to. Users want a single line with the device's name, its description and how long it has been up. Description strings are often long, multi-line or full of odd whitespace, so each piece must stay short and readable. Pieces the device does not report should be left out cleanly, with no stray separators.

Right now the computation helpers can format numbers, but nothing turns a device's name, description and uptime into text. The uptime arrives as a 32-bit tick count in hundredths of a second, probably the standard sysUpTime value. I work in integer minutes (ticks / 100 / 60) so the result truncates and never rounds up. I print days, then zero-padded hours and minutes. The maximum tick value should come out as "up 497 d 02:27". Uptime is an optional argument because the device may not report it.

For the text fields I keep only what comes before the first CR or LF, which drops things like the trailing "<b>" in a name. I call simplified() to collapse tabs and runs of spaces. If the result is longer than the limit, I keep limit−1 characters, trim them and append an ellipsis, so no space sits before the ellipsis. The name gets 40 characters and the description 60. Any part that ends up empty is removed before joining with " | ". Tests should cover the uptime boundaries, the cut at CR/LF, the truncation length and the case with an empty name and no uptime.